The program and its benchmark, tool and test entry points all start up through Qt-specific names: the Qt program class and the Qt raster backend setup. That couples every caller to Qt. Callers should start the platform and raster backend through platform-neutral names, so that the backend can change later without touching each entry point.

This benchmark's main builds a TQtProgram from argc, argv and dry-run power actions. It then calls UseQtRasterBackend, registers the program classes, prepares the application and initializes benchmark. The main program, the other tools and several test fixtures call UseQtRasterBackend too, each including scene/graphics/qt/QtBackend.h directly, and those that build a TQtProgram also include platform/qt/QtProgram.h. Apart from one test main that sets up a QGuiApplication itself, nothing in these callers needs Qt itself. They only want "the native program" and "the raster backend." I'll have them include platform-neutral headers, platform/NativeProgram.h and scene/graphics/RasterBackend.h, and use TNativeProgram and UseRasterBackend. Argument order and call sequence stay the same. The Qt backend source keeps its implementation but now defines UseRasterBackend, which still calls EnsureGuiApplication and installs the Qt canvas.

I'd rather rename at the boundary than add thin aliases beside the old Qt names. Aliases would leave callers free to keep naming Qt. Every call site has to move in the same step, including test mains and fixtures, or the build breaks. I should also check that TNativeProgram really exposes what callers use, such as SetWindowIcon. The existing benchmarks and tests must still run unchanged after the rename.